The compose benchmark sets the composer only against a floor that both decodes and turns the image. It never says how far composing falls behind the bare decode, the cost if turning were free. That figure would show how much overhead is left to cut beyond decoding.

BM_Compose already times three things. It times our composer (`ours`) and the floor (`floor`), which run alternately in each iteration, and it times the floor's decode on its own (`decode`). Report gives `ratio` and `ratio_best` from ours against floor, and `floor_decode_ms` turns decode.Sum into a per-iteration time. What is missing is a direct comparison of ours against decode. A reader can only work it out by hand from the reported milliseconds, and it is the number that says how close composing gets to "decode plus nothing".

The simplest fix is one more counter, `over_decode`, equal to ours.Sum divided by decode.Sum. Both sums cover the same iterations, so the iteration counts cancel and no per-iteration scaling is needed. decode.Sum is probably always positive after a run, but that still needs a look. I also extend the header comment so the new counter is explained next to `ratio` and `ratio_best`. Nothing else in the benchmark has to change.